The comment in the clean-sweep football test blames the client/server divergence of chickens killed mid-glide on "a fall from a blended leg". That cause no longer holds. The comment should state what is actually observed and that the cause is still open, so readers are not misled.

The loop in the test only starts killing chickens at guard 60 * 5, checking every fifth tick. That way chickens are not killed while they glide in, because such kills end a few units apart on the clients. The comment explains the divergence as a fall from a blended leg. That explanation is out of date. The divergence shows up when a chicken is killed while gliding in past a ship, and its root cause is not settled. I want the comment to describe that case and point readers to the report instead of claiming a mechanism.

Only the wording changes. The timing guard, the kill cadence and the score checks stay exactly as they are, so the test's behaviour does not move. I keep the note that kills wait until the rings have formed, because that is why the delay exists. Nothing new needs pinning down in a test.